Drawing a model where a component contains, directly or further down, an instance of itself keeps walking into the same component and never finishes, and very deep nesting goes on without limit. Such instances should simply not be drawn. Also, once the autopan animation is replaced or discarded, the view should stop reporting that it is autopanning.

Today BeginElement and EndElement only handle pick names in selection mode. Nothing records which components are currently being drawn, so an instance whose component is already on the way down is drawn again, endlessly. I'll keep a stack, m_drawnComponents. BeginElement pushes each element's nested component, or nullptr when the element is null, and EndElement pops it, guarded against an empty stack. Because every element already asks IsHiddenByLightingMode before it draws, that is the one place that covers all element kinds. There, an instance is hidden when its component is already on the stack, or when the stack has reached CComponent::kMaxNestingDepth. This adds includes for the component header and <algorithm>. Non-instances also push an entry, so the depth counts all element nesting, not only instances. Tests should pin a self-containing component, a two-component cycle, and a chain right at the limit.

SetAnimation releases the old animation, but m_autopan can still point at it, so IsAutopanning stays true for an object that is gone. I'll clear m_autopan when the animation being replaced is the autopan, and always in DiscardAnimation. A test should check IsAutopanning is false after either call.